The title strip at the bottom of the title card is misplaced. Its horizontal centring relies on a hard-coded width of 191, so it drifts off-centre if the art changes. It also sits too high and is drawn at full strength. The strip should be centred on its real width, sit a little lower, and be drawn more faintly so it reads as a subtle footer.

In drawTitleCard the strip is placed at (kScreenWidth - 191) / 2, with y at kScreenHeight - 24. It uses DRAW_SILHOUETTE | DRAW_ALPHA in white, and the last argument is -1, which probably means no extra transparency. The 191 is a guessed width baked into the call. If the kTitleStrip asset is resized, the strip stops being centred. The logo call uses the same pattern with 200, but I am leaving it alone for now.

I will compute the x position from imageWidth(kTitleStrip) so the centring follows the asset. I will move the strip down to kScreenHeight - 19 and pass 75 as the final argument to fade it. I still need to check whether that value is an alpha level or a percentage. The flag set stays the same, only reordered. One rounding point matters: halving the screen width and the image width separately can land one pixel off the old formula when exactly one of the two widths is odd. That is acceptable here. A render check should confirm the strip is centred and faded, and that it stays fully on screen with its height at a 19-pixel bottom margin.